Bench and test helpers reach into the storage layer by calling a Database accessor directly on LocalNotesServices. This ties the public server class to store internals. The goal is for tools and tests to get the NsfDatabase behind a handle through a dedicated, separate access point. Server behaviour must not change.

This bench helper opens a database with server.OpenDatabase and then calls server.Database(db) to get the raw vt::store::NsfDatabase. It does this twice: in FillQuarantine to write batches of NoteRecord, and in ConfigureCurrent to walk the admin database's document notes with ForEachNote. The aim is to take that store-level accessor off the LocalNotesServices surface. Keeping it as a plain member would leave store internals exposed on the server class. So the bench code has to get the same pointer through a separate helper that it includes on purpose, and I call vt::LocalStoreAccess::Database(server, handle) instead.

The same swap has to happen in every other bench and e2e caller, including the ones that dereference a pointer or use server_. Some of those files also move their ItemValue include to notes/. Results should stay exactly the same. One thing still needs a look: whether the helper returns nullptr for an unknown handle just as the old member did, since some callers check for that.